Under the systemd unit, /etc is read-only except for resolv.conf itself, so the resolvconf DNS mode cannot work there: neither the backup nor a replacement file can be created beside resolv.conf. The backup needs a configurable location, set with `--resolv-conf-backup PATH`, and the file has to be rewritten in place when nothing can be created next to it. Three related gaps also need closing. The resolved mode does not make the tunnel the default DNS route. A half-applied resolved setup is left behind when a step fails. A resolv.conf backup from a crashed run is ignored when the DNS mode changes.

Today `replaceFile` always opens `path + ".vantud-new"` and renames it over the target. If that open fails it throws at once. Only a rename failing with EBUSY or EXDEV falls back to an in-place rewrite, and that rewrite opens the path without O_NOFOLLOW. `ResolvConfFile` always keeps its backup at `path_ + ".vantud-backup"`. In a directory where only resolv.conf is writable, `makeBackup` and the temporary file both fail, so the resolvconf mode cannot start at all.

The fix has two parts. First, `ResolvConfFile` takes an optional backup path, which falls back to the old beside-the-file name when empty, so the unit can point it at its state directory. Second, I widen the set of errors that mean "this directory or path takes nothing new": EBUSY, EXDEV, EROFS, EACCES and EPERM, collected in one `needsInPlace` predicate. Creating the temporary and renaming both consult it. The in-place path moves into `rewriteInPlace`, which opens with O_NOFOLLOW. If resolv.conf is a symlink in a read-only directory, rewriting through it would change the resolver's generated file, so on ELOOP I throw a specific message instead. If the temp open fails and the target does not exist, there is nothing to rewrite, so the original error still throws.

Two edge cases matter for the backup. If `apply` creates a fresh backup and then `replaceFile` throws, the file is unchanged, but the stale backup would later be "restored" over whatever the file has become. So I unlink it on failure, but only when this call created it. In `restore`, the rename fallback reads the backup's contents. For a symlink backup that would copy the target's current contents rather than the link, so I refuse in that case.

The DNS-mode logic in `LinuxTunnelHost::applyDns` and `clearDns` shells out to resolvectl directly and cannot be tested without a real system. I am moving it into a `SystemResolver` that holds its options, an injectable runner and resolved probe, and an optional log. The host keeps one as a member, and `appliedDnsMode` forwards to it. Inside it I add `resolvectl default-route IFACE yes`, so names that match no link's domains also go to the tunnel. If any of the three commands fails, I run `resolvectl revert`, reset `applied_`, and throw with the trimmed output. A server without "~." would otherwise leak queries to other links.

`clear` restores a resolv.conf backup whatever the configured mode, and `restoreLeftover` does the same for start-up. The old code skipped the restore for resolved and none modes, so a crash followed by a mode switch left resolv.conf pointing at the virtual address with nothing answering. A backup only ever comes from us, so restoring it unconditionally is fine. On the host side, the mode enum moves to the new header, `cleanupStale` and a new `cleanupStaleDns` call the resolver, and the daemon's argument parser and usage text gain `--resolv-conf-backup`, which must be an absolute path. The unit file probably needs the flag as well; I will check it.

Tests should check the following:
- A fake runner records the three apply commands in order.
- A failure on the second command triggers a revert and leaves `applied()` at none.
- Automatic mode follows the probe.
- `clear` restores a backup even in resolved mode.
- With a temp directory, a backup path elsewhere works.
- A failed apply leaves no new backup.
- A symlink target in the in-place path is refused rather than written through.